Resizing a view by dragging its window edge is slow and wastes memory. Every size change, however small, allocates a fresh backing image for the whole view, fills it with the background colour and copies the old picture into it. This happens even when the window is shrinking, or growing back to a size it already had. A drag can fire many resize events in a row, so the cost adds up. The view should show exactly what it shows today, with the same repainting of newly exposed parts, but most resize steps should not cost a new full-size image.

Today ResizeBacking releases painters on m_backing first. For a non-empty size it builds a new RGB32 image of exactly the new size times devicePixelRatioF, sets the ratio, and fills it with the class background or white. If there was an old image it paints that in and, when the ratio matches, subtracts the old m_backingSize from the exposed region. The new image then replaces m_backing. So every resize event reallocates and copies, and a drag fires many of them.

My plan is to let the image be larger than the view. m_backingSize already records the logical area the view covers, so the image can have spare pixels past the bottom and right edges. The logic becomes: compute the needed pixel size. I keep the image when it has the same ratio and is at least that wide and tall. Otherwise I build a new one with an eighth extra in each dimension, held in a named constant, so that a drag outward also reuses the image for a while. The allocate, fill and copy step moves into its own GrowBacking helper. The painter release moves there too, because painters only need releasing when m_backing is about to be replaced. The empty-size branch still releases before it clears. One alternative is to reallocate only on growth and keep exact sizing, but that still allocates on every step of an outward drag.

There are edge cases. When the ratio changes, the old picture is still copied in but the whole view counts as exposed, as before. Shrinking keeps the pixels outside the view, and they may be stale when it grows again. That is fine because the exposed region is the new rect minus the old m_backingSize, so those parts get erased and repainted. m_invalid is still clipped to the new size.

Anything that assumes the image size equals the view size must be checked, such as blitting to the screen or BackingImage users. Painting should probably be clipped to m_backingSize. The HiDPI test that asserts an exact image size has to accept an image at least as large as the view, with the expected device pixel ratio. A useful test would also shrink and regrow a view and check that the picture is correct and the image is unchanged.